Gaussian TD-DFT "Excited State" lines that end after the oscillator strength, with no <S**2>= item, are rejected by the state-line matcher. Some Gaussian versions print such lines. They should match, leave the spin-squared group empty, and be exercised by the mutation-based tests.

Right now stateAt requires one or more spaces, the literal "<S**2>=" and an unsigned decimal after the f= value. A line without that tail returns nullopt. Only part of the output is affected, because most Gaussian versions do print the item. The expression it mirrors probably already has the whole item as an optional non-capturing group. So the matcher should try it as one unit and take nothing if it is not all there. I pass the Scanner by value, so a partial match such as a space followed by junk cannot move the caller's position, and m.spinSquared stays empty.

The test mutator also has to change. TdLineMutator::stateLine always emits the item, so the fuzz comparison never hits the missing case. I pull the item out into spinSquaredItem, skip it one time in three, and keep the optional trailing blank. A test should pin down that the expression and the matcher agree on lines with and without the item, including an empty spinSquared when it is absent.